The built-in recognition driver table lists EPS, EMF and WMF drivers, but each entry has no factory. Files in these vector formats therefore go unrecognized even though the drivers are registered by name. These three formats should be detected like GIF, TIFF and the other graphics formats that already have working drivers.

The List array of TBuiltInDriver holds a name, a number and a factory for each driver. TGIFDriver, TGUEDriver, TTIFFDriver and TPAPERDriver use Make<T> as their factory. TEPSDriver, TEMFDriver and TWMFDriver have nullptr, so they can never be created. Each of these three has a weight of 1, and that stays the same. The fix is to give these three entries Make<TEPSDriver>, Make<TEMFDriver> and Make<TWMFDriver>, and to include headers for them next to bmp.h, following the pattern already used under recognition/graphics. I do not want a special path for these formats. Driver classes that fit the existing Make template keep the table uniform.

Each driver class still has to be written in other files. They probably derive from the same base as TGIFDriver, and they have to be added to the build. The other nullptr entries, such as TDWGDriver and TCORELDriver, are out of scope. Tests should check the following. An EPS file is recognized, including the binary DOS EPS header if the driver handles it. Both placeable and non-placeable WMF files are recognized. An EMF file is recognized by its header record. Unrelated data must not match any of the three drivers.